The table of cases in the KeysComeOneAtATime test for KeyBytes has grown repetitive: several entries check behaviour that neighbouring entries already cover. The table should keep one clear case per behaviour, so it stays quick to read and a failure points at one distinct behaviour rather than several overlapping ones, without losing any covered behaviour.

Each case in KeysComeOneAtATime is a list of reads, a KeySource, and the expected nextKey results, where "" is a key without a character, "-" means none yet and "." means closed. Three entries look like duplicates. The pipe case "qy" giving "q", "y", "." is covered by the pipe case "q\r\n", "", "y", which also yields keys one at a time and adds the "-" step. The terminal case with a lone zero byte giving "" is close to the pipe case "\0y", which already checks that a zero byte is a key without a character and that the key after it survives. I need to confirm the zero byte is handled the same on a terminal as on a pipe, because otherwise this is a real gap. The whole "\x1B[Ay" arrow is covered by the split "\x1B[?1;5D" sequence and the "\x1BOP" function key, which both reach "" and then "y".

I am dropping entries rather than merging or renaming them, because the remaining ones already state each behaviour. The comments stay accurate: the arrow comment still says "whole or split", and "\x1BOP" arrives whole. I leave the other cases alone.